When a PDF page paints an axial or radial shading, the PowerPoint converter sends it to the flattened background picture. A gradient band or a radial highlight therefore ends up baked into a bitmap behind the slide instead of becoming a shape the user can select and edit. The converter should turn a linear or radial shading that fills a rectangular clip into a rectangle with a native gradient fill, at the same position and with the same colour stops. A page drawn only with such shadings should need no background picture.

Today ScanFillShade records the shading's bounds as background and stops there. This shape writer only knows two fills: SolidFill when the shape is filled, and a:noFill otherwise. A shading has no place to go even when it is nothing more than a gradient clipped to a rectangle, and most real documents use it exactly that way. Once the scanner builds a Rect shape from the exact clip box and fills the gradient stops, direction and centre, this writer has to emit a:gradFill. The gradient check must come before the solid-fill check, because the scanner also sets filled and a fallback fillColor. The table code also needs to skip gradient shapes when it picks a cell fill colour.

For the linear case, a:lin takes the angle in sixty-thousandths of a degree, wrapped modulo 21600000, with scaled off so the shape's aspect does not skew it. For the radial case, a:path circle with a fillToRect gives the centre as fractions of the box from each side. I clamp the width and height to at least 0.01 so a degenerate box cannot divide by zero. Each stop position becomes a per-hundred-thousand value clamped to 0–100000, since rounding or an out-of-range share must not produce invalid XML.

The test should build a PDF with an axial shading clipped to a band and a radial shading clipped to a square. It should check that both come out as gradient-filled shapes with the right boxes and the right first and last colours, and that the linear one has angle 0. For the radial one, fillToRect should be 50000 on all sides, and the green stop should sit near 100/141 of the way out, since the stops run to the farthest corner. Finally, the slide should have no background picture.